The CritSec sources, along with several other files, are formatted differently from the rest of the codebase. They use four-space indents and no space before call parentheses. They should follow the project's house style so that style-only noise stops appearing in later reviews. Behaviour must stay exactly as it is.

CritSec is a small scope guard around a Mutex. The constructor locks at once when lock_now_flag is set. The destructor calls unlock. lock and unlock both check _holding_flag so that a second call in the same state does nothing. This file uses four-space indentation, writes calls as lock() with no space, and keeps the member initializer on the constructor line. Other code in the project, such as ConnectionStore, indents with tabs, puts a space before parentheses, and writes "! _live_set.empty ()". The mismatch is purely cosmetic, so the job is a whitespace-only reformat and not a rewrite of the logic.

I am applying one consistent style across the header and source, and the same pass also touches ConnectionStore and DspInterface. Those files had hand-aligned declaration columns, and I am collapsing them to the plain style. Include order is being sorted too, which puts host/MidiManager.h first. That reorder needs a quick build check in case any header relied on the old order. There is no behaviour to test. The existing locking tests and a clean compile are enough to confirm that nothing shifted.